When the device answers with an error reply, the properties window should show the error text once and visibly, drop out of the ready state, and consume the link's pending error so it is not reported again. The current test does not pin down all of this reliably.

Right now the test queues the unknown command "99" and polls until `lbError` reads "Error: unknown command", then checks that `ErrorText()` is empty. The refresh timer keeps running the whole time, so it is unclear which tick picked up the error or how many ticks ran. The test also never checks that the label is visible, that `isReady()` went false, or that the link's error flag was cleared. A window that keeps the error flag set and shows it again on every tick would still pass, and so would one that stays ready.

I want the test to be deterministic. It stops `refreshTimer()`, waits for `ErrorReceived()` to be set on the link, and then calls `onRefreshTick()` once by hand. After that single tick it checks the label text, that the label is visible to the window, that the window is not ready, that the error text is empty, and that the error flag is cleared. This is better than polling on the label, because the flag is the earliest sign that the reply has arrived, and one manual tick shows that the whole handling happens in one pass. The test needs access to `refreshTimer()` and `onRefreshTick()`, so I need to check that the window exposes them. I also need to check that the window code clears the link's error flag when it shows the error.